In the experiment dialog, the hand-over rule values of a sweep show up as the raw words from the plan. This happens in the run name, the group and run tables and the chart legend, inside an otherwise German UI. Users should see these values in German wherever the dialog displays them.

Right now RunOf builds the run's title by joining ", ", FieldName(plan->pointers[k]), " = " and the plain QString::fromStdString of each text from plan->ValuesOf(...). Whatever words the plan stores for a rule go straight into the German title. The group table, the run table and the chart's per-line legend do the same. Translating at the plan level is tempting, but the plan's values probably also feed the CSV and zemba's --sweep-report output. Those should keep their original words. So I translate only where a value becomes display text, with one shared helper, RuleWordsInGerman, in a new dialogs/clsScenarioWords header. Every display site calls it.

Values that are not rule words, such as numbers, must pass through unchanged. The helper has to be a no-op for them. The existing test compares the group table cells with the --sweep-report summary row. It now has to expect the translated form of those report values. That pins down that the file stays untranslated and only the table is German.